The RIL driver's fault switches (device absent, and refusal of suspend, resume and reset requests with a chosen error code) can only be set from C++ through the switches structure. The launcher has no way to set them from text options, unlike the module's other fault switches. I want the launcher to accept textual switches such as "absent", "present", "clear" and "refuse-reset=0x1F". Each should apply to the driver. Malformed text should be rejected with a clear message that names the driver and the switch.

Right now `Switches()` returns a `DriverSwitches` with an `absent` flag, per-request refusal codes (`refuseSuspend`, `refuseResume`, `refuseReset`), `RefuseAll` and `Clear`. Tests set these directly. The other module already has text switches for launcher and simulator options. So I'll add a parser next to `Switches()` that takes a string_view and an optional error string, and returns false with the message prefixed "RIL1: switch '<text>': ". Putting it in the driver rather than the launcher keeps the names beside the fields they set. I'm also tidying that other module's header comment wording ("spec" becomes "string").

The accepted forms are "absent" and "present" to set the flag, "clear", and name=value for refuse, refuse-suspend, refuse-resume and refuse-reset. The value goes through strtoul with base 0, so decimal and 0x hex both work, and 0 means "accept again". The edge cases need care. I must reject an empty value, trailing junk (0x1G), errno overflow, anything above 32 bits (strtoul is wider on some platforms), and a leading '-', because strtoul would otherwise wrap a negative number silently. I check the value before dispatching on the name, so "absent=1" fails on the name and "refuse=" fails on the value. A bad switch must leave the state untouched. The test should pin each valid form against real driver requests, loop over the bad inputs to check the error prefix, and confirm that the state is unchanged after the failures.